When a trust or exception line has no host, it reaches every name, and the export can end up empty or nearly so without any hint of why. The export report should list each such keeper line by file, line number and text, with exception lines marked by their leading "~". A user puzzled by an empty export can then find the line responsible and fix it.

Right now the keeper index takes every trust line and every negative block entry, splits its host into lowered labels, and quietly returns when there are no labels. That is fine for verdicts, because a hostless keeper reaches every name alike and each name's own verdict already accounts for it. The trouble is that nobody is told. So I'll pass the whole list and entry to `Add` instead of only the host string. That way, in the empty-labels branch, I can build "source:line: text" from `list.source`, `list.LineNumber(entry)` and `list.Text(entry)`, with "~" put back for non-positive entries so the line reads as the user wrote it.

I'll keep these strings in the index behind a `hostless()` accessor. The collector copies them into a new `hostlessKeepers` field on `RefusedNames` when it finishes, and the export report prints a count plus each line only when the field is non-empty. Reports for lists without such lines therefore stay as they are. I am not changing verdict logic; star hosts still go to `irregular_` and concrete ones to `concreteBelow_`. The header comment claims the last line of a file comes first, so I still need to check that the keeper index is really filled in that order. Tests should cover a hostless trust line, a hostless "~" exception in a user and in a shipped block list, and a positive hostless block line, which should not appear. They should also check the exact "file:line: text" format and that the report section is absent when nothing qualifies.